In the data dialog, the record lists split their width among the columns without leaving room for the vertical scroll bar. Once a list holds more rows than fit, a vertical scroll bar appears, the columns end up wider than the visible area, and a horizontal scroll bar shows up with them. Adding rows should never make the columns overflow the list. The columns should always fit beside the vertical scroll bar, both when they are first set and when the dialog is resized, so that no horizontal scroll bar appears just because rows arrive.

Today CDialogForData::SetColumns divides view->contentsRect().width() among the headers. OnSize divides cx, the raw dialog width, and gives the remainder to the last column. Neither value accounts for a vertical scroll bar, and in OnSize cx also includes the list's frame. With few rows there is no scroll bar, so the columns fit. As rows are added and the vertical bar appears, the viewport narrows by its extent while the sections keep their widths, and the horizontal scroll bar turns on.

I'm going to keep the vertical scroll bar always on in CRecordListView. I'll also add a ClientWidth() that returns the contents width minus the style's PM_ScrollBarExtent, clamped at zero. I could instead watch for the scroll bar toggling and redistribute the widths, but that would make the columns jump as rows arrive, and it would fight with any widths the user has dragged. A fixed reservation is predictable. OnSize reads ClientWidth from list 0 once and shares that total, which is valid because all three lists are placed over the same area and use the same frame and style. SetColumns uses the same helper, so the two paths agree. The existing rule of falling back when w <= 100 is left as it is.

The test's Pane helper currently sizes the dialog to width plus twice the frame. That no longer yields a column total of width. It should size the dialog by width plus the difference between the list's full width and its ClientWidth, and the resize test should call that helper instead of resizing the dialog directly. The geometry check then compares each list against the dialog's rect rather than a literal 1000×400. Finally, the test adds 200 rows to LIST_RECORDS, commits them, shows the list, processes events, and checks that the horizontal scroll bar is not visible.